The inspector always shows a position for the caret, even when no dump is on screen and there is no caret byte to speak of. In that case it should show a dash in every position field, so that it never presents a stale or made-up offset as real.

Today InspectorWindow::Update takes a plain std::uint64_t caret, and caret_ starts at 0. Refresh recomputes the position rows through InspectPositions whenever shownCaret_ differs from caret_ or the selection changed. So with nothing to inspect, the window still reports some offset, 0 or whatever was passed last. I want the caller to be able to say "no caret". I make both the parameter and caret_ a std::optional. When it is empty, Refresh fills every position row with kNoValue in both columns instead of calling InspectPositions.

One edge case matters here. shownCaret_ is already optional, and it is reset to empty when the controls are created. An empty caret_ would then compare equal to it, and Refresh would never write the dashes into fresh controls. For that reason I keep a separate positionsShown_ flag. Create clears it, Refresh sets it, and Refresh also runs whenever it is false. Callers of Update still need a look, so that they pass nullopt when no dump is shown. A test should check that a newly created window showing no dump puts a dash in every position field.